The main window lacks several everyday comforts. Dropping an .hgt, .zip or .hgx file on the window does nothing. There is no recent-files list. The window forgets its size and position, and file dialogs forget which folder was last used. Nothing on screen tells the user what elevation range the gray scale covers. Dropping a supported file should open it, and when a mesh is already loaded the user should first be asked whether to close it. Dropping any other kind of file should explain which kinds are accepted. Loaded files should be remembered for reopening. The status line should show the gray range in metres. These need test coverage that does not touch the user's real settings.

The comfort test for the main window already covers title markers and zoom behaviour. Under test, the window only opens files through the dialog hook. The new behaviour persists things between sessions: recent files, window geometry and the last folder per dialog, all through a UI-state store. Because of that, the test fixture first has to point that store at a throwaway location. Otherwise running the tests would write into the developer's real state and depend on it. I give the test class a QTemporaryDir member and call SetUiStatePath in initTestCase so that every test in the class shares an isolated win.ini.

For dropping, I test the entry point the drop handler calls, OpenDroppedFile. A synthetic QDropEvent would be fiddly and add little. The test loads the standard fixture tile and writes it out as c.hgx with SaveToFile, so I have a genuine HGX file to drop. Because a mesh is loaded, the first drop asks the question. The recorder answers No, and the title must remain "DELVA - N47W123.hgt". On the second drop no answer is queued. I expect the recorder then falls back to Yes, but that still needs a look in its code. After that drop the title becomes "DELVA - c.hgx", and the ending label reports the load with the cell count in grouped form. The recent list holds exactly the absolute path of c.hgx. That pins down both the absolute-path handling and the fact that nothing else, such as the earlier tile load, slipped in. I keep this reliant on a fresh state file: it holds only because initTestCase points to an empty store. Finally, dropping notes.txt must produce exactly the text about .hgt, .zip and .hgx files.

The legend deserves a check in the existing zoom test, since that test already has a loaded mesh. The label's tooltip must read "Gray scale from 0 m to 1,200 m". That follows from the mesh's ColorMin and ColorMax through FormatGrouped, so it also fixes the number formatting.

While I'm there, I want to confirm that Hillshade really shades the displayed bitmap and not just some stored copy. I read pixelIndex at (600, 600) in MeshBitmap, trigger miHillshade and expect a smaller index. This assumes that lower indices are darker in the palette and that this cell is lit from the side that dims it. If the fixture terrain turns out to be flat there, I'll need to pick another pixel. The test also needs the hgx_format and ui_state headers.